The PNG reader tests build their sample files with private helpers that only make two-by-two grey images. PNG pictures are now also loaded for drawing, and opacity is kept for blending instead of being flattened onto white, so other tests need small hand-built PNGs too, including ones with transparency. Copying the byte-building code into each test would let the copies drift apart. The same PNG-building code should be shared by every test that needs PNG bytes. The reader tests should keep checking exactly what they check today.

Today the reader test file has its own helpers. `put32` writes a big-endian word. `chunk` writes a length, the type and the data, then a zlib `crc32` over the type and data. `greyPng` uses them to build the signature, a 2 x 2 IHDR with the given depth and colour type 0, any `extra` chunks, and one IDAT. The IDAT holds rows that each start with a zero filter byte. In 16-bit mode each sample's high byte is written first, and the rows go through `compress`. An IEND closes the file. It works, but it is fixed to grey, with no way to ask for an alpha channel or other layouts.

The tests for alpha PNGs, and probably those for the picture loader, need the same kind of bytes. So I want one builder in a shared test header under the testing namespace. It takes a description of the image: width, height, depth, colour type, sample values, two further fields I leave empty here, and extra chunks. `greyPng` then becomes a thin call to it. I keep `greyPng` as a wrapper rather than rewriting every test, so the test bodies stay readable and unchanged. Copying the helpers into each new test file is the obvious alternative, but that gives two CRC and chunk writers that can quietly disagree.

One test still needs the raw big-endian writer. `ChunksClaimingMoreThanTheFileAreRefusedUnread` cuts the file to 33 bytes, the signature plus the header chunk. It then appends a huge length and a partial zTXt chunk. I take the shared writer in with a using-declaration. The shared builder has to keep the same layout for that test to stay valid: IHDR straight after the signature, extra chunks after IHDR and before IDAT, and big-endian 16-bit samples. Otherwise offset 33 no longer falls at a chunk boundary.

The file may no longer need zlib itself once the helpers move; its includes still need a look. The existing tests are the check here. The grey values read back at both depths, the sRGB assumption for untagged 16-bit input, and the refusal of an oversized chunk should all give the same results through the shared builder. If any of them changes, the builder differs from the old helpers.